The undo journal is too weak to trust. It records bare paths that may point anywhere, and it says nothing that tells the renamed file apart from another file that later takes the same name. A killed run leaves its last pair in doubt, and nothing is ever forced to the medium. When no journal can be made, the run goes on without a word.

The journal should stay in one folder and record what identifies each clip and the corrected name it was meant to get. It should reach the disk before the renames it covers. Undo should reject any entry that does not fit, and 1.1.0 journals should still be readable.

Today the writer opens the journal just before the first rename. Before each rename it writes a "renamed:" / "     to:" pair of full paths, and it truncates the pair away again in `settle` when the rename fails. At the end it adds the count line. Nothing is synced. The reader takes any pair as a rename to reverse, so undo works by name and existence alone. A path with a separator, or a new name that the correction could never have produced, goes straight through. A file that now bears the new name but is not the renamed clip cannot be told apart. When the current directory refuses new files, `unavailable_` quietly drops the journal, and the user learns only at undo time that there is none.

I want a versioned format. After the title comes "version: 2" and a head that states the folder, its file number, the correction in minutes and the kind of identity: "number", or "size and time" where file numbers do not outlive a remount. Entries are written ahead in batches. Each clip gets "clip:", "  is:" and "  to:" lines, and `write` syncs the file before any rename in the batch is tried. The first batch also syncs the current folder once, so the journal's own name lasts. Syncing once per pair would be far too slow on large runs, so the renaming pass feeds batches of growing size.

Outcome lines ("renamed:/as:", "removed:") are buffered in `owed_` and go out with the next write. A "claim:/at:" line, for the placeholders made on filesystems without hard links, is flushed at once but not synced. The outcome lines are then evidence of what happened, not the sole record of intent. The head is prepended to `owed_` in `create`. If an output error happens before anything was renamed, `check` closes and removes the file, because a journal of no rename is not a journal. A permission refusal now prints an error line before the first rename.

The reader has to be strict, because undo acts on what it says. I accept a clip only when its old name is a plain name of 23 bytes and `corrected_name` with the head's correction yields exactly the recorded new name. A second entry for the same old name is refused. A "renamed as" or "claim at" must name a known clip and be a name or variant of its new name (`is_name_or_variant`), which allows a burst number. "removed" and "undo claim" must name a known clip. Each refusal but the one for an incomplete head carries its line number, and any line among the entries that a journal does not hold is refused too. The map keys are views into the names held in the clip vector, not into the text, so nothing guarantees they stay valid as the clip vector grows.

For journals from 1.1.0, which have no version line, I restart from just after the title and read the old pairs. The first path fixes the folder, and each pair counts only when both halves lie in that folder and are plain names. Otherwise the pair is refused. A leading byte order mark is skipped, and a last line without a line end is still read. A file holding no clip and no refusal counts as not a journal, so a title cut short is no longer taken for a valid empty journal. The reader now returns problems instead of a bool, so the undo side, the header and the renaming pass all have to move to `JournalClip`, `write_ahead` over a span, `renamed`, `removed`, `claim` and `close(count)`. Whoever fills `head_` needs a look.

Tests should pin down the following. A head and entries read back through `read_journal` give the same clips. A missing head field is refused. An old name with a slash, or with a to-name that is not its correction, is refused. A duplicate entry and an as-name that is not a variant are each refused. A legacy pair spanning two folders is refused while plain legacy pairs read. A byte order mark is tolerated. A title-only file is reported as not a journal.